The designer's scene tree now shows named choices, such as unit, wall shape, rod model and lamp emission, as drop-down fields that can be edited. The randomized designer driver that exercises the window never touches these fields, and its consistency check never confirms that the tree shows the choice the scene actually holds. A broken choice edit, or a tree that falls out of step after undo or redo, would go unnoticed. The driver should pick choices at random, like a user would, and should verify that every choice field agrees with the scene.

Today DesignerDriver::Step draws from Below(12). The cases are typing numbers, dragging, undo and redo, saving and reporting, and a default that sets a wall shape through its own path. Nothing goes through the tree's combo boxes. Check walks the scene's numbers and compares each with what the tree displays, but it has no equivalent pass for choices. Since DesignerWindow now connects SceneTree::ChoiceEdited to EditChoice, that path reverts the tree on a problem and otherwise records an undoable change when the scene differs. All of that needs random coverage.

I will widen the draw to Below(13) and give case 11 a new Choose action, so the existing cases keep their numbers and the wall-shape default still catches the rest. Choose asks the tree for its ChoicePaths, picks one, picks an index below the box's count, and sets it with setCurrentIndex. I drive the real QComboBox rather than calling EditChoice directly, so the signal wiring is exercised too. If there are no choice paths it records "choose nothing" and returns. The label is read before the index is set, so the report names what was attempted. The code probably assumes a listed path always has a box and a box never has zero items; that still needs a look in ChoicePaths and ChoiceAt.

In Check I loop over SceneInputs(s). For every input with a non-empty choices list I require that ChoiceAt returns a box whose currentText equals input.choice. I keep the first failure so the message stays the earliest mismatch. This pins down that edits, undo and redo, and the revert-on-problem path all leave the tree showing the scene's real choice. The driver needs scene_inputs.h and QComboBox included.